The lock world's class declaration holds state that belongs to one platform at a time: the POSIX build's held lock-file descriptor and the other build's flag, left over from the toolkit mutex check, for whether another instance was found. Each build carries the other's unused member. I want the shared declaration to be platform-neutral, with each platform's lock state kept in its own source. Lock behaviour must not change.

Today the POSIX source stores the descriptor it locked in `lockFd_`, with -1 meaning none. `KeepOwnLock` sets it only when the pid in the file is ours and `fcntl` `F_SETLK` succeeds. `OwnsLockFile` uses it to compare device and inode against `lockPlace_`, since reading through another descriptor would drop the lock, and falls back to `LockOwner()` when there is none. The destructor closes it. Meanwhile `another_` is only written by the other platform's `CheckOthers` and `LockHeld`, which can simply return `checks_.check(...)`. I'll replace both members with an opaque `struct Kept` behind a `std::unique_ptr`. Each source defines `Kept` its own way: here with `int lockFd = -1`, there empty. No `#ifdef` is needed in the header, and it avoids splitting the class per platform.

Because `Kept` is incomplete in the header, the destructor must be defined where `Kept` is complete. Here it already is. The other source defines it as `= default` after the struct. The constructors must allocate `kept_`, or every `kept_->` dereference breaks. The `unique_ptr` makes the class non-copyable, which fits an owned descriptor, but I still need to check that nothing copies or moves it and that the header pulls in `<memory>`. A test should pin down three things. After `KeepOwnLock` succeeds, `OwnsLockFile` is true, and it turns false once the file at `lockPlace_` is replaced. Without a kept descriptor it follows the pid from `LockOwner()`. Destruction releases the lock so another process can take it.